The item bank benchmark measures searches and recording an administration, on a SQLite file and, when a server is named, on PostgreSQL. It says nothing about how long the Bank window takes to open. That window is what a user meets first when pressing F9, and it fills its question list from a bank of 100,000 questions. We want the benchmark, when the Qt part is built, to also time opening that window with its list filled, on both backends. That way a slow first view at department size shows up next to the other numbers.

Today the benchmark builds a department-sized bank through bankFor(postgres) and times BM_SearchTextAndTopic, BM_SearchText and BM_RecordAdministration. Each runs with Arg 0 and Arg 1 for SQLite and PostgreSQL, and skipWithoutServer skips the PostgreSQL case when no server is named. None of these touch the user interface, so the time a user waits between F9 and a filled list is not measured. The benchmark file is built without Qt as well, so anything Qt-specific has to sit behind a guard. I'll use VELTRANE_BENCH_QT, and the build probably needs to define it and link the Qt target when the Qt part is enabled. That still needs a look in the build files.

I'll add BM_OpenBankWindow with the same two-backend argument and unit as the others. The bank is made once through bankFor before the timed loop, so building 100,000 questions never counts. A QApplication must exist before any widget. I create one only if qApp is null, using the offscreen platform so the benchmark runs headless. The setenv call does not overwrite a platform the caller already chose. argc and argv are static because QApplication keeps references to them, and the application is deliberately leaked for the rest of the run. Each iteration constructs a BankWindow on bankPlace(postgres), shows it, and processes events so the list actually fills. That matches what F9 does, rather than timing a bare bank query, which the search benchmarks already cover.

Deleting the window is not part of opening it, so I pause timing around the delete. As a sanity check, an iteration that ends with no bank or an empty list reports an error instead of a fast, meaningless number. This relies on BankWindow exposing hasBank() and list(). Both need checking, or adding in the window's header. The header comment should mention the new measurement too.